Opening a saved reading fails when the user types the file's exact name into the Open dialog and that name has no extension, for example a file called "datanum". The dialog adds the default extension to what was typed, so it looks for a file that does not exist. An existing file should open exactly as it is named.

Saving a reading when the system refuses the write because of a file-size limit also needs to be covered. The user should see one message giving the system's reason, and the reading already on disk should stay as it was.

Today `runFileDialog` calls `setDefaultSuffix` with the request's `defaultExt` before it checks whether the dialog is for Open or Save. For Save that is right: a user who types "report" expects "report.num". For Open it is wrong. `QFileDialog` adds the suffix to any typed name that has none, so "datanum" is taken as "datanum.num". With `cdlOFNFileMustExist` set, the dialog is in `ExistingFile` mode, so it probably refuses the name or leaves Open disabled, and the real file can never be reached by typing. The fix is to set the default suffix only in the Save branch and to leave a comment in the Open branch saying that an existing file opens as it is named.

I choose a name with no dot that happens to end in "num" on purpose. It is the case most likely to be missed if someone later matches extensions by string ending instead of by suffix.

Testing this needs the real `QFileDialog`. The `fileHandler` seam returns a path without ever building the dialog, so it cannot show the bug. I am adding a test-side hook that receives the dialog once `exec` has started: a queued call that runs the driver and then rejects the dialog if it is still visible, so a driver that fails cannot hang the test. When that hook is installed, `runFileDialog` has to skip `fileHandler`. Every exec of the dialog then goes through the one helper.

The new test in this file writes a reading to "datanum" and drives the real dialog: it activates it, types the full path into the focused line edit, and checks that the typed text is kept as entered. It then checks that the Open button is enabled, presses Return, and expects no messages, "MARY" and "LEE" in the name boxes, and the result window visible. This file also needs `QDialog` and `QDialogButtonBox` included.

The second test covers saving past a file-size limit. It writes an existing reading, caps file size at 8 bytes inside a scope, and clicks `cmdSave` with that path queued as the file answer. It expects exactly one message, "The reading could not be saved.\r\nFile too large", and the old bytes still on disk. That last check pins down that a failed save does not truncate the existing file. I still need to look at how the save path writes: if it opens the target in place, the old content would be lost and the write would need to change. The Kabbalah report gets the matching test, with its own message text that names the path and a check that no file is left behind.